The per-editor description is called a "twin" (editorTwin, TEditorWindow::twin(), editor_twins.h), which says nothing about what it holds. It is really a profile of each print-data kind: option section, help context, minimum width, preview flag. Rename the concept so the code reads honestly, with no change in behaviour.

Right now every editor kind is described by a record reached through editorTwin(kind) or through the page's and window's twin() accessors. That record carries the kind, its ini optionSection, helpContext, minimumWidth and hasPreview. The rules header declares LayoutPath and FileCommandHints against a const TEditorTwin&. The word "twin" hides all of this. "Profile" names what the record is. So I am renaming the header to editor_profiles.h, the type to TEditorProfile, and editorTwin and twin() to editorProfile and profile(). I am doing a full rename instead of adding aliases next to the old names, so that no second vocabulary lingers.

Every caller has to follow. That covers the window code and the rules header, and in this test fixture openQuietly writing the "Menu" option, plus the LayoutPath call on editor.profile(). The shared OpenEditorQuietly helper and the other suites need the same edit. The existing tests already pin down the behaviour: quiet opening still has to suppress the start menu, and the layout file still has to load. No new test is needed. I still need to check the rest of the project for stray twin references.